A task's kind is a bare 32-bit integer compared against loose constants, so any number can be put in it, mixed up with other ints, or silently accepted where a kind is expected. Make task kinds a distinct type the compiler checks. Keep the existing numbers the same, because logs and tests depend on them.

Right now the kinds are an anonymous enum of std::int32_t constants, kTaskPack through kTaskJoin (0 to 3), and Task::kind is a plain std::int32_t. Nothing stops code from assigning an arbitrary int or comparing the kind with an unrelated integer. I want a scoped enum with std::int32_t as its underlying type, so the values stay the same and the log records still match. The names become Pack, Unpack, List and Join under the new type. I'm also adding brief notes on what List and Join do, since those kinds are less obvious than the other two. A scoped enum stops implicit conversions, so every use has to be touched. That means pack_task, extract_tasks and task_line, the switch in job_body, the kTaskList check in launch that keeps list jobs out of busy mode, and copy_result's check for unpack. The tests that assign or compare kinds also need updating.

The switch in job_body keeps its default branch, so Pack still falls through to it. If any code ever casts a raw int into a kind, it now has to do so explicitly, and I should grep for those casts. EXPECT_EQ on the enum class needs no printer to compile, though failure messages may only show bytes. The existing tests already cover the behaviour: pack_task yields Pack, extract_tasks yields Unpack for each archive, and list and join jobs run through job_body.